The print-failure and print-job tests install their own spooler hooks through `qm::SpoolerCalls()` as plain lambdas. The hook slots take functions with the Windows API calling convention. On builds where that convention differs from the default, such as 32-bit x86, these assignments probably fail to compile or mismatch. The tests should build and behave the same on every target we support.

Today each test assigns a captureless lambda to a slot such as `qm::SpoolerCalls().EndPage` or `.EndDoc`. The lambda then calls through to the real `::EndPage` or `::EndDoc`. A captureless lambda converts to a function pointer with the default calling convention. The slots are probably typed like the Win32 functions they stand in for, so they take `int WINAPI (HDC)`. On x64 the two conventions coincide, so this works. On 32-bit x86, WINAPI is `__stdcall`, and only some compilers offer a lambda conversion to that. I still need to check the slot types to confirm. I could cast, or spell a calling convention on the lambda, but both depend on the compiler. A static member function of a local struct, declared `static int WINAPI`, has exactly the signature the slot wants on every compiler.

The hook bodies use `pages`, `self`, `last` and `max`. These are static or global, not captured, so a local class's static function can still reach them. The bodies stay the same: fail the second `EndPage` with `ERROR_DISK_FULL`, remove PDF2 before `EndDoc`, and record the progress position and range. The same pattern applies in the print-job test, and I should look for any other lambda hooks on `SpoolerCalls`. The existing expectations stay as they are: the error dialog, and progress at 2 of 2. They now also need to hold on a 32-bit build.